The memory registers carry a display hook for opening the register viewer, so the storage class knows about the front panel. The REG instruction should ask the interpreter's feedback to show the viewer instead, which keeps the memory model free of UI callbacks. The register tests need to change to match.

Today the memory class holds a std::function OnShowMem and a ShowMem(n) that calls it if it is set. The front panel sets that hook in its constructor so it opens ShowMemViewer, and CPrgmOps::Reg reaches the viewer through p.m_.oMem.ShowMem(0). A register store ends up with a dependency on a viewer, and the integer argument is always 0 on this path. I plan to route Reg through p.fb_.ShowMemViewer(), the same way Stk already calls p.fb_.BlinkStack(). Then I can delete the hook, ShowMem and the functional include from the memory header.

The register test still checks that nothing happens when no viewer is attached and that the hook receives -7. Both checks cover code that is going away, so I drop them and keep the naming and I-register checks. The vocabulary walk test installs OnShowMem to record "registers", and that assignment has to go as well. REG must still count as doing something, so the feedback side probably needs to record the viewer call. I should check that.